In the booking list dialog the print button is always greyed out, because printing was never hooked up there. Users who want a paper or PDF copy of the list they are looking at have no way to get one. The button should behave like the other command buttons. It should be enabled whenever printing makes sense, and pressing it should open a print preview of the current list. That preview should be headed by the selected account, period and category, and amounts should appear in the program's positive and negative amount colours, so the printout matches what is on screen.

Right now `KnoepfeSetzen` enables each toolbar button from the state struct `k`, except `druckBtn_`, which is hard-coded to `setEnabled(false)` with a note that printing is not built yet. Nothing is connected to its `clicked` signal either. Printing infrastructure now exists: a journal report class, `druck::JournalDruck`, with a settings slot `kJournalDruckPosition`, and a shared preview entry point `DruckvorschauZeigen`. So the dialog only needs wiring. I'll enable the button from `k.drucken`, which the button-state computation probably already provides alongside `bearbeiten`, `kopieren` and `loeschen`; I still need to confirm that. I'll connect the button to a new `DruckBtnClick` slot next to the other connects.

The slot builds the report from `buch_` and `liste_`. It takes the header texts from the current items of `kontenBaum_` and `rubrikenBaum_` and the period from `liste_.ZeitraumWahl()`. The colours come from `einst_.farbePositiv` and `einst_.farbeNegativ`. Then it hands everything to `DruckvorschauZeigen` with the title "Buchungsliste", the journal position, the book and `kontext_.geaendert`, because the preview may change print settings stored in the book. This follows the same pattern the GVR dialog uses, so both dialogs behave the same way. Reading the names from the trees, rather than asking the list for them, keeps the header identical to what the user sees.

A tree can have no current item, so a small lambda returns an empty string in that case instead of dereferencing null. The report keeps references to `buch_` and `liste_`. That is fine because the preview is modal and runs inside the slot. The source file needs the new includes for the journal print class and the preview. A test should check that the button follows `k.drucken` instead of staying disabled, and that printing with no tree selection does not crash and leaves the header fields empty.